Several places in the platform code each carry their own hand-written UTF-8 decoder. This includes the code-point reader here, the text field's untypable-character check, terminal text printing and HTML input sanitising. They follow the same rules but are written differently, so a fix to one can miss the others. All of them should share one well-formed-UTF-8 rule, and the code-point reader here must behave exactly as it does today.

Today nextCodePoint decodes by hand. ASCII returns at once. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start 2-, 3- and 4-byte sequences. It then checks that enough bytes remain and that each follows the 10xxxxxx pattern, and it rejects overlong 3- and 4-byte forms, surrogates and anything past 0x10ffff. Every failure advances pos by one byte and yields nullopt, so the caller can resynchronise. The same logic appears, in slightly different shapes, in TextField::findUntypable, the terminal printer's utf8Sequence and the HTML reader's validSequenceLength. So I am moving all of them onto one UTF8::decode(text, pos, value), which returns the sequence length or 0 on malformed input.

Here I keep only the wrapper: call decode, and on 0 bump pos by one and return nullopt. The code that follows probably still advances pos by the length and returns the value, which I need to confirm. Decode has to return 1 for ASCII, since the terminal printer also depends on that, so no separate fast path is needed. I must check that decode rejects the same inputs the old code did: 0xc0/0xc1 leads, leads above 0xf4, truncated tails, stray continuation bytes, E0 80 80, ED A0 80 and F4 90 80 80. A test should cover each of these plus valid 1- to 4-byte characters, checking both the returned value and how far pos moves.